The main window can only talk to a meter at polling address 0. On a multidrop HART loop, users cannot find the other devices or pick one to work with. They need to scan the line, choose a device, see which address is in use, and have that choice remembered between runs, like the port is.

Today frmMain reads the stored port from the settings with StoredComPort and falls back to port 1 when the stored text is no port. The destructor writes ComPort back every time. There is no polling address anywhere: every request goes to the single meter at address 0. I am adding a PollAddress global next to ComPort. At start it is read from "Settings/PollAddress" and falls back to 0 when the stored text is not a number from 0 to 15. I am keeping the stored port text and the stored address in storedComPort_ and storedPollAddress_. That way the destructor can save only what actually changed, instead of overwriting a value the user never touched. To allow that, the port lookup splits into reading the raw text and parsing it.

The UI gains a FindDevices action that scans the loop and a ShowPollAddress label beside the buttons. ConnectToDevice(pollAddress) is public so the find-devices form can call it. It should go through frmComPort::UsePollAddress and then connect the same way Connect does, so that everything shown afterwards belongs to the chosen device. Tests should cover the edge cases: stored addresses of 16, -1 or text fall back to 0; an unchanged port or address is not rewritten to the settings; and switching devices refreshes the display.